When the save path for the ebook points into a folder that does not exist, pressing the build button does not help the user: the folder is not made, and the build can only fail when it tries to save. I want the app to ask whether to create the missing folder (nested folders included). Choosing 取消 must build nothing. If the folder cannot be made, for example because part of the path is a file, the app should say so and build nothing.

Today CheckBuild gathers facts about the save place, such as whether a foreign file already sits there, and PlanBuild turns those facts into questions that Answered puts to the user. Nothing checks whether the parent folder of the save place exists, and Build returns void, so it has no way to report a failure before the build starts. My plan is to add a fact for a missing save folder and a question for it. The question goes through the same Answered loop, with the buttons 新建 and 取消 and the elided folder path in the text. Then Build creates the folder with MakeDirectories before it starts the build. Build now returns an optional CommandError. A folder that cannot be made becomes a CannotSaveBook failure naming the folder, and the caller can show it the same way as other command errors. Putting the check at build time, not leaving it to the build's own save step, means the user decides before any work is done, and a failure is reported up front.

The existing test used "gone/x.epub" as a place that could not be saved to. Once missing folders are created, that path would succeed, so the unreachable path must now sit under cover.png, which is a file. The test should pin down several things. The question is asked exactly once, with its exact text. After 取消, no "gone" folder exists and the status tooltip still names the previous book. A second click, probably taking the first button by default, creates gone/deeper and writes the epub. A folder under a file produces a second message that starts with 无法保存电子书： and the elided folder, and the status stays unchanged.